After a tariff update, answering Yes to the offer to copy data from the earlier database settles that offer before the upgrade window even opens. If the program is killed or the session ends inside that window before anything is copied, the data stay in the earlier copy and the offer never returns. The offer should come back in that case. When the offer's note file cannot be removed, the user should also be told why the same offer will keep appearing.

At present `OfferTariffUpdate` calls `SettleUserDatabaseOffer` first and then `ShowUpgradeWindow`, so a Yes counts as settled whatever happens in the window. I am making `ShowUpgradeWindow` return whether it copied a group, read from `window->Upgraded()` before the window is deleted. The caller then settles only if something was copied or if `ProgramEnding()` is false, so an orderly close by the user still settles the offer. I am not tracking progress inside the window, because settling means removing the note, and the note's presence alone decides whether the offer returns.

In `SettleUserDatabaseOffer`, the plain `QFile::remove` hides failures. A note that cannot be deleted brings the offer back at every start with no explanation, so on a failed removal of an existing note I write its path and `errorString` to stderr. A missing note is left silent. The test should answer Yes, exit the application while the upgrade window is up, then check that nothing was copied and that the next start offers the same copy with the same notice.